The wing fixture that satisfies the shape check lives only in one test file's anonymous namespace. Other input-check tests need the same valid wing dimensions and cannot reach it. Make this known-good wing setup available to every test built on the shared input-checks test fixture.

Today SetWing sits in an anonymous namespace in the wing-checks test file. It fills DimWing[w].Dim with a set of values that pass the shape check: Hb 4.0, Tb 0.45, h1 2.0, h2 1.0, h3 0.5, h4 0.5, La 2.0, Lb 1.0, T 0.4, front and back cover 0.1, and haunch cover 0.1. Because it has internal linkage, other test files that derive from InputChecksTest cannot call it. They would have to copy it, and the copies could drift apart. InputChecksTest already holds a similar helper that sets up DimBox and its spans, so the wing setup belongs beside it as a static member.

I am making it static because it only writes to the global DimWing and needs no fixture state. I am keeping the values and the comment unchanged. Then I am deleting the local copy. The WingChecks tests derive from InputChecksTest, so they should pick up the inherited member without any edits, but I still need to confirm that no call site qualifies the name. A test that needs nothing new should simply confirm that the existing wing tests still pass and that a freshly set wing still passes the shape check.